The library page's message timer decides what to do from an integer `timerAction`: 0 means hide the status message, 1 means start the pending bank restore. Those bare numbers are unclear in the window code and in its tests. A reader has to hunt for a comment to learn what they mean. The two actions should have readable names, used the same way by the window and its tests.

Right now `mainWND::msgTimer_Action` checks `timerAction == 0` to hide the status and stop the timer, and `timerAction == 1` to stop the timer ahead of the restore. `handleProgressMessage` only stops an active timer when `timerAction == 0`, and a comment explains that 1 means a pending restore. The tests in this file set `w->timerAction = 0` and `= 1` directly. The meaning lives only in comments, so a new action or a typo would go unnoticed. I'll use the named constants `tb::TimerHideStatus` and `tb::TimerStartRestore`, which come from `midi/routes.h`. Both the window source and this test include that header and compare against the names, so neither side can drift from the other.

The behaviour must not change. A new message still stops a clearing tick that is armed for an older one, and it leaves a pending restore start running. The existing tests already pin this down: after a hide tick the label is hidden and the timer is inactive, a start-restore tick stops the timer, and a new message leaves the restore timer active. I'll only swap the literals for the names in these tests. The assertions stay as they are, so they show the rename is behaviour-neutral.